HubroItem handles the "other" answers to its two password questions twice: once for the password dialog and once for the retry box shown after a wrong password. In both places a Reset answer starts a configuration reset unless the connection is closing, and any other non-login answer leaves the master. The two copies can drift apart, and only one of them explains why a closing connection is not disconnected. The behaviour should be defined once, and stay exactly as it is for users.

Today onPasswordAnswer switches on the dialog button. Ok checks refusedWhileClosing for "Log in" and sends the login with the hash. Reset checks refusedWhileClosing for "Device configuration reset" and then calls startConfigurationReset. Every other button emits masterDisconnect, but only when m_connectionClosing is false. The lambda in askAfterWrongPassword has the same switch over QMessageBox answers, with Retry calling loginWithPassword. Its Reset and default branches copy the dialog's branches word for word, and only this copy carries the comment that a closing connection goes by itself.

I'll add a private helper, resetOrLeave(bool reset), that holds the Reset path and the leave path once, and move the comment there. Both callers deal with their own "proceed" answer (Ok or Retry) and pass every other answer to the helper with reset set when the answer is Reset. A bool fits because the two callers use different enums, QDialogButtonBox and QMessageBox. Passing the raw button would make the helper depend on one of those types. I'll declare it in the header with a short note.

The behaviour has to stay the same. Ok and Retry must still check refusedWhileClosing before they act. Reset must still be refused while closing. Cancel, and any unexpected value such as a dialog closed by escape, must fall into the leave branch and never into reset. A test should cover each answer in both places, with the connection open and while it is closing: Reset starts a reset only when open, other answers emit masterDisconnect only when open, and Ok and Retry log in only when open.